Today `qorapo serve` only turns the endpoints already in the state root into virtual sinks. Every sink plays into one `--target` device, or into whatever the session manager picks. When a USB headset or another real PipeWire sink or source is plugged in, it gets no endpoint and no effects unless someone adds it by hand. The daemon should be able to follow PipeWire's real devices as they come and go, give each one an endpoint chosen by the device rules, and follow the default sink.

Right now the serve command is a plain class. Reconcile builds one sink per active render endpoint and sets each sink's target to the single `target_` string. So every endpoint plays into the same device, and nothing reacts to hardware changing. I want serve to subscribe to device events. The simplest way, given the follower interface, is to make QORHostServeCommand itself a QORHostDeviceFollower::Listener and override OnDeviceAdded, OnDeviceRemoved, OnDevicesKnown and OnDefaultChanged. Once it derives, the destructor needs `override`.

The header gains a `follow_` flag, a `rulesPath_` and a loaded QORHostDeviceRules, and an owned follower in a unique_ptr so it only exists when following is on. It also gains `devicesKnown_`. Devices present at startup arrive in a burst, so I don't want to Reconcile after each one. Only once the initial set is known should an arrival trigger Reconcile.

In the source, Reconcile should prefer the endpoint's own device node over `target_` and fall back to `target_` when the endpoint has none. On arrival there are a few cases. An existing disabled endpoint stays disabled. An inactive one is reactivated. A new device is matched against the rules, and if no rule or fallback matches it, it gets no endpoint, and that is reported. Two devices with the same description get the node name appended to keep them apart.

Tests should pin down the stable GUID per node across restarts, that disabled endpoints are left alone, the name disambiguation, and the startup batching behaviour.